Exported project files do not carry the right start-up object. The program records which form it starts from, but the export and the info output say only "Sub Main" or "a form". The exported project should name the actual start-up form, or "(None)", just as the original project file does. The round-trip test should prove it matches.

The round-trip test in this file parses both the exported project and the original .vbp with ParseProject. It compares the module order and the listed components, but it ignores the Startup= line. So an export that names no start-up form, or the wrong one, still passes. I am adding a `startup` field to Project. It holds the value with quotes stripped and upper-cased, so it matches how `order` is compared. Both "(None)" and a missing line become empty, since they mean the same thing to a user and neither names a form. Then the test checks that ours.startup equals theirs.startup.

One case needs care. "Sub Main" is not "(None)", so it stays as SUB MAIN and the two files must agree on it exactly. The comparison relies on the exporter writing the Startup= line. That line probably comes from the summary's startupForm, which reads the GUI table entry's startup flag. The exporter itself still needs a look to confirm it writes Startup= from the summary in the same form, with quotes around the form name and "(None)" when there is no start-up object.